The message boxes that rtcMsgBox shows use the current Qt style's stock icons. These can look different from one desktop or theme to the next and may not match the application's own pictures. The boxes should show the application's own icon for each message style, sharp at both normal and high display scale.

Right now rtcMsgBox picks a QMessageBox standard icon from the style bits, for example Information. Any style it doesn't handle falls to the default case, which sets NoIcon. What the user then sees is whatever the platform style draws for that enum. I want the picture to come from us. I'll keep the switch and then override the displayed picture with a pixmap chosen from the same style value. I'll pass the box itself as well, so the helper can probably read the right size and device pixel ratio from the box's style and screen. This fits the window-icon work, which now uses finished per-size pictures from the build instead of rendering the SVG at start-up. It is probably sensible to do the same here rather than render an SVG each time a box opens.

The helper needs its own header and source, plus the pictures in the resources and build. I still need to check one edge case: the default case with no icon. There the helper should return a null pixmap, so the box stays without an image. I also still need to confirm how setIconPixmap interacts with the icon set just before it. A test should check that each known style gives a non-null pixmap of the expected size, that scale 2 gets the doubled picture, and that an unknown style gives none.